The test helper that launches the driver process passes the test's own environment through unchanged. The driver ends up with a different computer name from the device that created the identity it uses. The driver should run under the same computer name as that device, so that per-device behaviour in tests matches real use.

Today spawn_driver builds argv and hands `environ` straight to posix_spawn. The child inherits whatever COMPUTERNAME the test runner has, or none. The HubDevice's identity was made under `d.device.host`, so the driver does not present itself as the machine that owns that identity. Other parts of the project now tag temporary files with a device id and sweep only a device's own leftovers. That is probably why the name has to line up. I'd rather not call setenv in the parent, because it would leak into the test process and into other spawns. So I build a fresh envp: COMPUTERNAME=host first, then every inherited entry that does not start with "COMPUTERNAME=". Filtering by prefix matters. Without it a duplicate could win, depending on how the child resolves repeated keys.

The strings have to outlive posix_spawn, so I keep them in a vector of std::string and point envp into it, ending with nullptr. A test should check that a spawned driver sees exactly one COMPUTERNAME, equal to the device's host.